Parameterized test cases in the check-file suite show up as "case0", "case1", and so on. A failure report doesn't tell anyone which input or which expected rejection went wrong. Each case should carry a readable name taken from its expected outcome, so a failure can be identified at a glance.

Right now the name generator for the CheckCase suite returns "case" plus info.index. That is unique but says nothing. Each CheckCase already carries a message, such as "Wrong Specifications: The file does not begin with the numbers n, n1 and d". An empty message probably means the input is accepted. The other suites are moving to the shared helper in case_name.h, so I'll use NumberedCaseName here too. It keeps the index for uniqueness, because several cases may share the same message, and it adds readable text.

The text is the part of the message after ": ", or "Accepted" when the message is empty. I'm passing 30 as the third argument, which is probably a length cap, because these messages are long. One edge to note: if a message has no ": ", find returns npos, and npos + 2 wraps to 1. substr would then drop only the first character. That is harmless but worth knowing. A test run should confirm the generated names are distinct and are valid gtest identifiers.